Risk parity without limits needs its own unconstrained-style solver. It should minimise the log-barrier objective under box bounds with L-BFGS-B. Today the bounds-to-vector conversion is written out by hand in several solvers, each with its own defaults. The barrier objective has no shared home that other solvers could reuse.

Today least_squares_optimum loops over the BoundsList and rejects any missing, non-finite or crossed bound. box_risk_budgeting has its own loop, where a missing lower bound becomes 0.0 and a missing upper bound becomes kInf. Each loop decides its own defaults. A new risk-parity solver would need a third copy. So I'm declaring, in this internal header, a single bound_vectors that returns lower and upper vectors. An absent side takes the value of the missing_lower or missing_upper argument, and these default to minus and plus infinity. Callers keep their own validation afterwards. The least-squares path checks allFinite and lower ≤ upper, so a missing side still ends in nullopt. Box risk budgeting passes 0.0 and kInf to keep its current behaviour.

For the risk-parity solver I'm declaring barrier_value and barrier_gradient. They compute xᵀCx − w·Σ ln x_i with w fixed by kBarrierWeight = 15.0. Both take the precomputed Cx, so the L-BFGS-B caller forms C·x only once when value and gradient are asked for at the same point. Tests should pin the gradient against finite differences of the value. They should also check the default infinities, and that the least-squares path still returns nullopt when a bound is missing.